When a YAML document puts .nan or .inf into an action's request arguments, or into an event, the value silently becomes null, which means something different. It should be refused with an error saying where the bad number is, for example "args.amounts[1]: .nan is not a number a JSON value can hold". Then users can find and fix it.

Today, read_action buffers each argument value as content and reads it through serde::read_json_value. That reader turns non-finite floats into null. Once the value-side reader refuses them, buffered content carries no place information, so the error would not say where the number is. So in read_action I pass the argument's key as the place, using the new read_json_value overload wrapped in a lambda. The reader then builds the full path from the steps inside the value.

read_event is the other problem. It is untagged: it tries the timed variant, then the continuous one. On failure it returns the generic untagged_no_match("Event"), which would hide the placed error. So I keep both attempts' statuses. If neither succeeds and either failed with serde::is_unholdable_number, I return that error as it is. Otherwise I fall back to the no-match error. Tests should cover a .nan nested in an argument array, which should show the key and index path, and the same number inside an event in both forms. They should also check that binary sources still read null.